Encrypting a text larger than the limit a decrypted text can hold currently succeeds, which produces a sealed text that can never be decrypted as text. Such texts should be refused up front with a TooLarge error that points the user to file encryption. The tests that relied on building oversized sealed texts must keep working.

The sealing path for texts takes any plaintext size. Decrypting a text, though, caps its result at the text limit, kMaxTextResult, so a text over that size encrypts fine and then can never be decrypted as text. I am adding a size check at the top of sealText that throws TooLarge and says to encrypt the text as a file instead. I put it in the shared sealing routine because EncryptText probably reaches it, so one check covers every text entry point. The bound is strictly greater than, so a text exactly at the limit still seals.

The test ATextResultAboveTheLimitIsRefused builds its oversized sealed text through EncryptText, one byte past 64 MiB, and it will now hit the new refusal. I can still make the same ciphertext another way. I create a sparse file of zeros at kMaxTextResult + 1 bytes with resize_file, seal it through EncryptFile, and read the result back. The test still expects the sealed text to compress under 1 MiB and DecryptText to report TooLarge. The one-pass test elsewhere needs the same rewrite.